The fault-injecting test environment can fail a file operation, cut a write short, or end the process at a step. It cannot show what happens when the machine loses power. Code that renames, syncs, or relies on folder entries can look correct under process death and still lose data when the power goes and only synced bytes and entries survive. The harness needs to cut the power at any step and restart with only what the disk would have kept. It should also offer a sweep over every step, so the durability claims of writers can be tested. The new sync and boot-identity calls on Env must be counted and faultable like any other operation.

Today FaultEnv wraps another Env. It counts each file operation through Step, runs a before_step hook, and fails a chosen operation with an errno. Ending the process through the hook leaves every byte the OS had accepted in place. A power failure is different: unsynced data and unsynced folder entries can vanish. So a write path can pass every test here and still be wrong. Env is also gaining SyncFile, SyncFolderOf, SyncEverything and BootIdentity, and a wrapper that only forwards them would bypass counting and faults.

I'll keep the record of what the disk holds out of FaultEnv, in a PowerLossModel from tests/support/power_loss.h, and let FaultEnv drive it. RecordForPowerLoss(root) marks the current files under a host folder as durable. PowerOffAtStep(nth, random) arms a countdown that Step decrements. When it reaches zero, Step calls PowerOffNow and throws. From then on, every Step throws before counting anything. PowerOffNow also serves tests that want the cut between two operations. Restart asks the model to rewrite the files as the disk kept them, clears the flags, and bumps restarts_. The optional mt19937 lets the model keep a random part of each file's unsynced bytes. I'm passing a generator rather than seeding inside so that a failing run can be replayed.

The throw is a new PowerFailure deriving from VekError with kIoError. I chose that over some unrelated exception type because code under test must not behave specially here: it should meet an ordinary I/O error and unwind as it would in production. Whatever it does on the way out goes nowhere, because Step keeps throwing. This is also why the countdown check comes after before_step but before the fault list. Otherwise an injected errno at the same step would mask the power cut.

The model has to hear about syncs and unlinks. A sync of an AppendableFile reaches FaultAppendable, which only knows the descriptor. So I'll hand it the host path at open time and call NoteSynced(host) after the real sync succeeds. It keeps the opening path on purpose, because a temp file is usually synced before it is renamed. BeforeUnlink tells the model before a file goes, so it can stash the durable content in case the removal itself isn't synced. The new Env calls get their own Op values: kSyncFile, kSyncFolder and kSyncEverything. OpName needs the matching cases, and the overrides must step and notify the model. BootIdentity returns the host's value plus the restart count, so code that compares boots sees a restart without a real reboot. RecordForPowerLoss resets the old model before building the new one, since its stash must be cleaned up first.

SweepPowerLoss mirrors SweepFaults. It runs prepare, records, and cuts the power before the first, second, and each following operation of work. It also runs once after work has returned. Each point runs in two variants: every unsynced byte lost, and a random part kept. After each Restart, check receives a label and whether work returned. If it returned, everything it reported as durable must hold. If it didn't, only a consistent older or newer state is acceptable. The sweep stops once work finishes before the armed step.

Tests should pin down that nothing counts after the cut, and that Restart resets powered_off and changes BootIdentity. A file synced before a rename should keep its data, but the new name should survive only with SyncFolderOf. Unsynced appends should be dropped fully in the strict variant. The new Ops should appear in Calls and accept injected faults. The rest of the .cc file, such as RenameFile and the folder-entry handling, still needs checking to see that it reports to the model.